Opening a named multimedia file always runs the name through the full name-matching rules before it is opened, even when a file with exactly that name already exists, and then reads the file's details a second time for the share check. The open should first use the name as given and do the full lookup only when that fails. Results must stay the same, with less work on every open.

Today OpenNamed calls plat::ResolvePath on f.name and opens whatever that returns. For a name that exists as spelled, the name rules answer with that same name once backslashes become slashes, so the lookup is wasted work on the common path. I will turn the backslashes into slashes myself and try the open directly. Only when it fails with ENOENT or ENOTDIR do I fall back to ResolvePath and open its answer. Other errors, such as a permission failure, are reported straight from errno as they are now. An empty answer from ResolvePath still means the open fails.

OpenNamed already fstats the descriptor to check its type and size. ClaimShare now takes an optional known stat, so I pass &st and the claim does not fstat a second time. OpenShared and plat_fopen make the same change. A test should open a name spelled exactly, one with backslashes, and one that only the name rules find, such as a different letter case. It should also check that a missing name and a folder still fail with the same last errors, and that share clashes are still refused.